On a Windows display set above 100 % (for example 125 % or 150 %), the on-screen overlay texts of the 3D view end up in the wrong places. The text grows with the screen scale, but the fixed offsets that place it stay at their 100 % pixel values. This affects the date and time line, FPS, animation state, locked-object name, GPS position, telescope and mode captions, camera speed and coordinates, and the recording notice. Lines overlap, crowd each other and hug the window edges. The overlays should keep the same layout at any display scale as they have at 100 %.

DrawOverlays places every caption at a hard-coded pixel offset. Some offsets are measured from the top-left corner, such as 10,10 for the date line and 10,50 for the locked-object text. Others are measured from the right or bottom edge of the back buffer, such as w − 90 for FPS, w − 150, h − 70 for the GPS block, and h − 40 for the mode caption. The back buffer holds the screen's device pixels, so at 125 % or 150 % the fonts come out larger. The offsets do not change, so the spacing between lines and the margins from the edges shrink compared with the text. The three-line coordinate block at w − 120, h − 70 already needs most of that gap at 100 %. At a larger scale it probably collides with the camera-speed line above it and runs past the bottom edge.

I want one factor, derived from the screen's pixels per inch at the last device reset divided by 96, and a multiply of every screen-space constant by it. The header gets an m_screenPixelsPerInch member that defaults to 96 and a ScreenScale() accessor. Where the member is actually filled in during the reset path still needs checking. Until it is, everything stays at factor 1, which keeps today's layout.

Inside DrawOverlays I take the factor once into a local k and scale only the constant distances. The window extents w and h stay as they are, because they are already device pixels. So w − 90 becomes w − 90·k, not (w − 90)·k, and that distinction matters for every right- or bottom-anchored item. I considered scaling the whole overlay with a transform. I rejected that because the fonts are already sized for the screen, so a transform would enlarge them twice. Keeping the scaling to the offsets also fits the way the rest of the view draws with raw pixel coordinates.

The same mismatch appears elsewhere, so those places change too. DrawMarkerCircle's radius gets the factor. The CCD frame half-size in DrawFinderFields is scaled. DrawCoordinateRule scales its stroke lengths and label offsets, and also the 100 and 30 pixel insets it passes to ScreenToSky; those must be rounded to integers because ScreenToSky takes ints. The grid-label nudges in DrawSkyTexts get the factor, as does the "downloading" label offset in DrawSurveyTiles. Any offset I miss will keep the old, cramped spacing, so I should search the view for other literal pixel constants that sit next to font draws.

A test should pin down a few things about the layout. At 96 pixels per inch every position must equal today's value exactly. At 120 pixels per inch, the left and top offsets must grow by 1.25. The right- and bottom-anchored items must stay referenced to the true edge, so FPS lands at w − 112.5, not at a scaled w. The coordinate rule's integer insets must round correctly at fractional scales.